The installer's file-item reader splits stored item values and `Item.Time` values with its own private code. The project tool and a shared item-fields header each carry a separate copy of the same splitting. These copies have to agree on how items are parsed: where the separator falls, how missing fields are treated, and how a source that itself contains separators is kept. Today they can quietly drift apart. I want one shared implementation of item-field splitting and item-time parsing that both the setup and the tools use, with the file-item results unchanged.

Today `ReadFileItem` copies the stored value into a `std::u16string` and runs a local `SplitFields`. That function cuts the value at the first `kFieldsBeforeSource` (7) occurrences of `u";\t"`. Once no separator is left, it puts the remainder in the current field and leaves every later field empty, and whatever remains after the seventh cut becomes the source. `ReadItemTime` does its own single cut on the same separator. An empty value gives 0. Otherwise the part before the cut is the high word and the part after is the low word, each truncated to 32 bits through `static_cast<uint32_t>`, and a missing low half reads as empty and so as 0. The project reader has a third hand-written loop in `SplitItem`, and the item-fields header declares its own `SplitItemFields`.

I plan to move the splitting and the time parsing into `core/item_fields.h` as `cc::SplitItemFields` and `cc::ParseItemTime`, and have all callers use them. The header keeps its old names as `using` aliases so its existing users still compile. The documented contract of `SplitItemFields` is that it returns `leading` fields plus the rest, with missing fields empty, so there are always `leading + 1` entries. That matches what `SplitFields` did. Calling it with 7 and taking `fields[kFieldsBeforeSource]` as the source keeps the old mapping: fields 0 to 5 feed parent, type, os_flags, overwrite mode, uninstall mode and selection, and field 6 stays unused as before. Indexing is safe because the size is guaranteed. The extra `std::u16string` copy disappears since the fields come back as `cc::Str`.

I could keep a thin local wrapper around the shared splitter, but that would preserve exactly the duplication I am removing. `kSeparator` has no other user in this file, so it goes too. `ParseItemTime` has to reproduce the current rules: empty gives 0, a missing low half gives 0, and each half is the low 32 bits of a decimal number. I still need to check its implementation against this before relying on it, in particular the empty-value check. The old code uses `IsEmpty()`, and a null value should also give 0.

Tests should cover the following:
- A source that itself contains `;\t` survives intact.
- A value with fewer than seven separators yields empty trailing fields and an empty source, not a crash.
- `os_flags` written as "-1" reads as 0xFFFFFFFF.
- `Item.Time` handles a normal two-part value, a value with no separator, an empty value, and a negative high part.

For the project tool, `SplitItem` should still return parent, type and entry for both short and full values.